Tests that write files hard-code "/tmp", ignore TMPDIR, and clean up by hand at the end of the test. When an assertion fails first, that cleanup never runs and files and folders are left behind. Every test should get its own scratch folder that honours TMPDIR and is always removed, even when the test fails.

Right now the FileStream test calls mkdtemp on a fixed "/tmp/quillon-streams-XXXXXX" pattern and widens the narrow path into a u16string one char at a time. It ends with std::remove and rmdir. Those calls sit after the EXPECT_EQ checks, and a failing ASSERT returns early, so the scratch files leak. The reader, writer, XmlWriter, document and DocOps suites repeat the same pattern with small variations. The document helper even builds names from getpid and a counter. I want a single RAII scratch-directory helper that every suite includes. It should pick its base from TMPDIR and fall back to /tmp, and remove the whole tree in its destructor. I'm choosing this over a fix in each file so the cleanup can't be forgotten again.

In this test the helper's Ok() check replaces the mkdtemp assertion, and File16 gives the u16string path. The manual removal goes away. Each suite needs the new include. The DocOps fixture probably holds the helper in a unique_ptr that TearDown resets. The shell test's main builds its own TMPDIR-aware pattern. The tests themselves should still check both error paths and the atomic-replace content, "new text" with size 8.